In the send dialog's WhatsApp mode, the picture preview sits to the right of the image path, its buttons and the notice below them. On a narrow screen the dialog can't fit all of that side by side, so the scrolling body scrolls sideways. The message box can then end up only partly in sight, with its width scrolled off. The picture should sit beside its controls when there is room and move below them when there isn't. The dialog should never need a horizontal scroll bar, and the message box should always be fully reachable.

Today colocaControles builds a single grid for the image section. Label2 and the path field each span four columns. cmdPegar, CmdBuscar and cmdAbrirImg sit in row 2, and Label5 is in row 3. PicLogo takes a fifth column that spans four rows. Column 3 stretches, and the grid goes into the whatsapp grid at row 3. This makes the section's minimum width the controls' width plus the picture's width. The frames sit inside ui::scrollingBody, so when the screen is narrower than that sum, the body gets wider than its viewport and a horizontal scroll bar appears. The existing test accepts this: it only expects the message box to be within reach when the box is no wider than the dialog.

A grid can't change its arrangement, so I'll split the section in two. The controls keep their own grid, stored as controlesImagen_. That grid goes into a QBoxLayout called imagen_, with stretch 1, and PicLogo follows it, aligned left. A box layout can switch between LeftToRight and TopToBottom with setDirection, without rebuilding anything. I also need the scrolling body widget, so I'll keep what scrollingBody returns in cuerpo_. Its parentWidget is the scroll area's viewport, and that is the width that decides which arrangement fits.

The choice goes in acomodaImagen. It does nothing while frameWhatsapp is hidden. While the layout is side by side, it records cuerpo_'s minimumSizeHint width as anchoImagenAlLado_, which is the width the side-by-side arrangement needs. It then picks LeftToRight if the viewport is at least that wide, and TopToBottom otherwise. I only measure in the side-by-side state because once the picture is stacked, the hint shrinks. Measuring then would make the picture flip back and forth. Keeping the last side-by-side width gives the switch back a stable threshold. A width equal to the threshold counts as room. If the direction is already right, I return early so a resize doesn't trigger a needless relayout.

When the picture drops below, the section gets narrow, and Label5 could still force width. So I turn on word wrap for it only in TopToBottom mode, and the notice takes as many lines as the width allows. When side by side, it stays on one line as before. Turning wrap on also changes its height-for-width behaviour, and that is one more reason to wrap only when stacked.

I need two triggers. The first is resize events on the viewport, which go through the existing eventFilter. This assumes the filter is installed on that viewport. I still need to check that, and add the installEventFilter call if it isn't there, because otherwise the resize check never fires. The second is switching to the WhatsApp method in optMetodoEnvio_Click. There the frame has just been shown, and acomodaImagen must run before altoDelFormulario, so that the height is worked out for the final arrangement. I should also check that cuerpo_ and imagen_ are declared in the header, along with anchoImagenAlLado_ and a default value for it.

The small-screen message-box test should get stricter. The box must always be within reach, with no exception for width. Its width must be no more than the dialog's. The scrollingBody scroll area's horizontal scroll bar must not be visible. The existing check of at least five visible lines stays. It would also be worth covering the other direction: widening the dialog back should put the picture beside its controls again.